The processor's catalogue work needs one clear, declared interface that the editor windows and background jobs can call: cleaning typed names, file names and extension lists, keeping the filter selection in step, managing extension sets and the audio file pattern, favourite folders, adding one waiting file, and showing a message box. The message box in particular must be callable from a job thread without hanging, and waiting for its answer must end cleanly when the window closes or a newer message replaces it.

The processor header currently declares loading attributes and extension sets, followed by the members every window and job relies on. I want it to also state the catalogue operations as member functions, grouped by concern, so each group can live in its own source file under catalogue or core. The helpers that need no instance state (sanitizeName, sanitizeFileName, normaliseExtensionList, filterSelectionKey, wildcardOf) I make static so they can be tested without a processor.

For extension sets, wildcardOf takes the rows, an enabled-only flag and a skipped index that defaults to -1. That lets buildEnabledWildcard rebuild the shared audioWildcard while buildWildcardExcept produces a test pattern for the Extensions Manager without changing the shared pattern. changeExtensionSet takes the code, set id, new value and old name. A rename has to update the set and the catalogue rows typed by the old name inside one transaction, then carry the new name into the "type" filter selection group. The seed set with id "1" must refuse renames. addExtensionSet should reject an empty list and the plain "wav,mp3,ogg" list.

For messages I separate showing from waiting. showMessage returns at once and, from a job thread, takes the message manager lock, giving up if that lock is not gained rather than deadlocking against a stopping job. Without an editor the box is kept but shown nowhere. waitForMessageAnswer must run on the message thread and returns 1, 2 or 3, or 0 when there is no editor, when a newer message deletes the box, or when a closed window deletes the editor. The answer lives in a shared pointer because the callback may fire after I stop waiting. Tests should pin down wildcardOf with skipped and disabled sets, the refusal of a seed-set rename, rollback on a failed rename, and a 0 answer without an editor.